The Frames menu can mirror, centre, fit, transform and recolour frames, but nothing prepares a frame for a real scanner. Long lit lines and sharp corners come out wrong unless extra points are added, and frames already padded that way carry points that change nothing. I want a command that optimises the selected frames for the projector, following the scanner profile in the settings at the projector's point rate, and one that minimises them back. I also want the scanner profile reachable from the same menu. Each change should be one undoable step, with a status-bar summary in the user's language. A frame that would grow too long must stay as it is and be named. Cancelling the progress dialog must leave every frame untouched.

Today the frame command tests cover a menu of nine entries. EnabledWithAUsedFrame checks only MirrorX1 and Transform1, and NothingChangedIsNoStep checks that Centre1 and Fit1 on a single-point frame leave no undo step. The menu is growing to twelve entries: Optimise1, Minimise1 and ScannerProfile1. The tests have to pin down how these behave before I trust them on real catalogues.

I don't want to hardcode point lists or messages. The expected result comes from running the optimiser's own Optimise and Minimise on a clone of each used frame in the selection. That way the test checks the wiring: the right profile, the right rate, only used frames, and the selected range. The optimiser's geometry is the optimiser tests' job. The status text gets the same treatment. ExpectedMessage sums PointsBefore, PointsAfter and the travel figures from the results. It formats the numbers with a QLocale for English or German, so thousands separators match. For Optimise it adds the blanked-travel change as a signed percentage; Minimise gets no travel part. Frames that are TooLong are left out of the sums. The first of them is named with its Needed count, and a second adds "as was 1 more frame". To prove the settings actually count, I compare against what the default TScannerProfile would give. A row with a point rate of 12000, or a lit step of 200 with KeepOrder, must produce something different.

The edge cases matter most. A ZigZag of 2000 long lines would need about 200,000 points. It goes into slot 4, and a second one into slot 6, and both must come back unchanged. When the selection is only that one frame, nothing changes, so there must be no undo step and Modified must stay false. The message must still name the frame. A frame that is already optimised optimises to itself, so again there is no step, but the status bar still starts with "1 frame optimised: ". Minimise on a single point has nothing to take away. Scanner profile is a setting, so it stays enabled with no frame at all.

In NothingChangedIsNoStep I now call CatalogChanged after editing the frame directly and assert Centre1 is enabled before triggering it. Otherwise the test could pass just because the action was disabled, which is probably what enabling now depends on.

When something does change, I check three things. The single undo step carries the command's name in the current language: "Optimise for the projector" or "Minimise", or the German equivalents. Undo restores the points exactly and clears Modified. Redo brings the result back. After triggering, I reset the preview's point rate to 30000 and the Frames scanner profile to its defaults so later tests start clean. The language goes back to English too.

Cancelling needs the progress machinery. I fill forty slots with 5000-point frames, set ProgressDelayMs to 0 so the dialog appears at once, and use ProgressHook to click its button the first time it is visible. The test then asserts that cancelling happened before all forty were done. The frames must be untouched, with no step, no Modified flag and an empty status bar. Afterwards the hook and the 500 ms delay go back.